The -B switch does not do what its usage text promises. Written as the usage shows it, "-B ,200", which sets only the macro store, is not applied to the macro store at all. A value that is not a number, is too large, or has junk after it, such as "-B,ZZ", "-B12X" or "-B,99999", should be refused as an illegal switch (start-up error 21). Today such a value is not reported.

Today switch_sizes calls skip_to_value(digit), so the cursor only moves past the blank when the next character is a digit. With "-B ,2000" it stays put. Inside the loop, only a place that begins with a digit is parsed. Anything else, such as "$20" or "ZZ", is passed over without a number ever being read, so a mistyped value is probably ignored and never reported. Nothing checks what follows a number either, so "12X" is probably taken as 12. My plan is to widen the first-character test to digits, the separators ',' and ';', and the prefixes '$', '!' and '@'. The tests count "$20" as a number: 100,$20 gives 2048 macro units. Inside the loop, any printable character that is not a separator starts a number, and cmd_get_number_decimal reads it.

After the number I set AbortFlag and return in two cases: the parser has already failed (for example on 99999 or FF), or the next character is printable and not a separator. That makes the switch illegal. The comment should also say that y is in KB. Tests need to cover ",2000", ",32", "100,$20", and the illegal forms, including "-B ,7Q demo".